Several benchmark programs each carry their own copy of the same helpers. Each has its own quiet Services stub. Two programs have the same "--fewest" selection, which keeps the N rows whose words have the fewest lines, in list order. One program also has a local helper that collects row references. The copies have already drifted in small ways, such as how quiet messages are handled. I want one shared definition of each helper, so the benchmarks measure the same thing and a fix lands everywhere at once.

In this benchmark, main handles the "--fewest" flag by fetching each row's text with mSrcMod_GetText. It splits the result into pieces and counts the line numbers in each readable block. It stable-sorts the (lines, row) pairs, keeps the first `words`, re-sorts them by row index to restore list order, and then replaces rows.rows. Another benchmark has a nearly identical block. The file also defines a private references(rows) that collects each row's reference. These belong in the shared bench utilities that the file already draws arg, KeepBody and peakMb from.

I will call a shared keepFewestLines(rows, count, state, folders) and import references from the bench namespace. The guard condition stays as it is, with the trailing resize after it. The selection has to keep its exact semantics: ties keep list order because of the stable sort, the result comes back in original row order, and rows with no readable blocks count as zero lines. Other benchmarks change alongside this one. Their QuietServices copies differ: one prints the first five messages to stderr, and others store every message in a vector. The shared class probably needs a constructor flag to choose the behaviour, so whether each caller keeps its old behaviour needs a check.

A test should pin down the selection. Rows with distinct line counts should give the smallest-N set in list order. Equal counts should keep the earlier rows. When the row count is at most N, the rows should stay untouched because the guard skips the call. references should return the references in row order.